pelorin-archive can list and edit the server's monster table, but it cannot do the same for the item table. That means an item's Looks value has to be changed by hand, with no journal and no undo. Users want to list the items in a table and set an item's Looks value, with the same undo and safety as monster changes. The commands should be items TABLE [--data FOLDER] and set-looks TABLE POSITION LOOKS [--name NAME].

Today MonsterCommand offers List, SetAppr and Undo. MonsterRequest's comments say that data belongs to monsters and name belongs to set-appr. The server_tables library already opens a table for a given TableSubject, so an item table can go through the same path. I'd rather extend MonsterCommand with ListItems and SetLooks than build a parallel request type. The fields line up: --data is the folder for item pictures, --name guards set-looks the same way it guards set-appr, and undo works on either table. The SetAppr write can turn into one routine that takes the subject. Its error text then says "the Looks value" for items and "the code" for monsters.

Beyond this header, the verb table gains items with one operand and set-looks with three. The usage text has to mention that a single Paradox or SQLite file may hold both tables. The journal gains optional TABLE and FIELD columns. Monster lines are still written without them, so an older build keeps reading a monster-only journal, and it probably refuses item lines as damaged. Tests should check three things: items rejects a --data folder that doesn't exist, set-looks rejects a non-numeric LOOKS with the Looks wording, and undo restores an item change and a monster change from the same journal.